The production page writes its runs and label prints to the default SQLite journal file, not the journal configured for the window. Station and operator names are also edited in two places that drift apart. Production records should go to the window's journal under one consistent set of names.

Today ProductionPage::start builds its Journal from JournalLocation::defaultLocation() with an empty password. The no-run fallback in print does the same. Whatever address the user set in the window's journal settings is ignored, including a server whose password lives in the keyring. Separately, editJournalSettings saves station and operator for the window journal without telling the page. The page's settingsChanged handler only writes ProductionSettings, so the two sets of names diverge.

I don't want the page to parse addresses or query the keyring itself. WindowJournal already does that in open(), so I'll give it a locate() that resolves the address and answers in the caller's context, asynchronously for a server and at once for a file. The page then accepts an injected source, with the default file as the fallback so it still works standalone. Because the keyring lookup is asynchronous, Start has to wait: while it is pending the button is disabled, and if the address is unusable the plan is dropped and the reason is told to the user. Names then sync both ways. A test should pin down that records land at the configured location and that Start stays disabled until the password arrives.